When a FEN string is rejected, the error message quotes the offending part of the input exactly as given. If that part holds a newline, a tab, a NUL or any byte outside printable ASCII, the raw bytes go straight into the message, so it can break across lines or carry unprintable junk into logs and terminals. Error messages should always stay on one readable line, whatever bytes the input holds. Ordinary printable input should still be quoted as it is today, so existing messages do not change.

Today each error path in the FEN parser builds its message by gluing the raw input between single quotes: the unknown piece letter in parsePlacement, the castling field in parseCastling, the en-passant field in parseEnPassant, and the halfmove and fullmove fields in parseFields. Whatever bytes the caller gave end up in the message. parsePlacement even reaches its error branch when c is '\0', and that NUL is then appended into the std::string. A newline in a field splits the message, and control characters or high bytes make it unreadable.

I want one small helper that does the quoting for all five sites. It adds the surrounding single quotes and copies each character from ' ' to '~' as it is, putting '?' in place of anything else. The range check works whether char is signed or unsigned: bytes of 0x80 and above are either negative or above '~', so both ways they become '?'. I prefer this to printing escapes such as \x0A. Those make the message longer and harder to scan, and the point here is only to keep it on one line and readable. A multibyte UTF-8 character turns into several '?' marks, which is fine for a diagnostic. The helper takes a string_view, so for the single piece letter I pass a one-character view of c, and that also covers the NUL case. A space is printable and stays as it is.

The opening quote, the quoted text and the closing quote come out the same as before for printable input. Existing message strings therefore do not change, and tests that match them should still pass. New tests should check that a field with a newline, a control byte or a high byte gives a message with '?' in that spot and no line break. They should also cover a NUL as a piece letter, and check that a printable bad field, such as a wrong castling string, is still quoted word for word.